When a run is killed before it finishes writing a document, its temporary ".pellmark-XXXXXX" file stays in the target folder. A later run cannot tell whether that file belongs to a process that still runs or to one that is gone, so nothing can ever clean it up. Temporary names should say which process made them.

Today output_temp_pattern builds the mkstemp pattern from the target's folder and ".pellmark-XXXXXX". The name is short on purpose, so that a target whose own name is already at the folder's limit still gets a temporary. But the name carries nothing about who made it. I want a later run to be able to remove leftovers from dead processes, and for that the process id has to be in the name. I am putting it between the prefix and the Xs, giving ".pellmark-<pid>-XXXXXX". That keeps the six trailing Xs that mkstemp needs, and the pid stays easy to parse back out. The pid is read with getpid and formatted as a long. The header comment should say why the pid is there, and the function still returns false when the result does not fit.

The cleanup side, which reads the pid back and checks whether that process is still alive, lives in the sink code. This test only needs to pin down the exact name, both with a folder and without one. Since the pid changes from run to run, the expected string has to be built from getpid in the test, which means including unistd.h. I am also comparing std::string values instead of using EXPECT_STREQ, and renaming the test so its name says the temporary name now identifies its process.